In CSV output, a file whose record does not parse yields no rows at all. Its message goes only to standard error, so someone reading the CSV cannot tell that the file was there or why it failed. Each failing file should appear as its own row, in its place among the others, with its failure line and reason.

Today dumpAsCsv writes the header and then the rows of every file that parses. When a file fails, it only clears allParsed and passes the message to the stderr reporter, so the failed file leaves no trace in the CSV. I want a row for it in the same columns: the file name quoted like any other cell, empty code, description and value, the failure's line when it is greater than zero, and "error: " plus the reason as the findings cell. The reason can span several lines. It should be flattened the same way the check form does it, so I'll move the line-break folding out of the check report into a shared onOneLine that returns a string. A second private copy would drift. writeCell then takes care of quoting the result.

The stderr message stays. The new row is written and sent in order before the next file, so rows keep their file order. A test should run several files in mixed order: a tag mismatch, a missing file with no line, a name containing a comma, and a clean file. It should then check every row exactly. While I'm in the check report, I'll also print the failure's column there when it is known.